Some drives fail INQUIRY when it is sent with only one allocation length or CDB size. Those drives then go unidentified or are rejected. Device probing should retry INQUIRY with several allocation lengths and both the plain and a padded command form, so those drives still answer.

The header is being extended so that callers can share one ordered list of INQUIRY attempts. Each attempt is an allocation length paired with a CDB length. Some drives answer only a particular size, and some accept only a padded 12-byte command. Keeping the pairs in one inline constexpr table of std::pair<uint8_t, uint8_t> in the header gives every transport the same fallback sequence, and the header needs <utility> for that. The order matters. 56 comes first, then 36, 96 and 58, and each length is tried as a 6-byte CDB before a 12-byte one, so the common case stays cheap.

The Sender accessor on TSptiDevice, together with the new block_commands include, suggests the probing code will walk this table through a shared command helper. I should confirm that callers stop at the first success. A test should pin the table's order, check that a drive answering only a padded command or only one length is still identified, and check that a total failure still reports an error.